The table-driven test that checks each daemon file name maps to its row is awkward to read and extend. "No row" is encoded as a null pointer, so every expected id needs its own static constant declared just so its address can be taken. Adding a case means adding another constant, and the short local names are easy to misread. Two rows in the opener test also run past the project's formatting width. I want both tables written directly and consistently formatted, with exactly the same cases and expectations, so later additions stay easy to review.

Today the first test declares a local `Case` struct whose `id` field is a `const tarn_file_id *`. A null pointer means the name should find no row. Because an enum value has no address on its own, the test declares six static constants (`log`, `record`, `copy`, `pattern`, `dt`, `guest`) only so the table can hold `&log`, `&record` and so on. The table itself covers log names with and without a number or guest suffix, a few near misses that must be rejected, store records and copies, a partial copy, a pattern file, the dt table, and the guest config in the right and wrong places.

The pointer-and-constant scheme works, but it is indirection for no gain. The constants repeat the enum under shorter names, one of which (`log`) also reads like the math function. Every new expected id would need yet another constant. What the table wants to say is "either this id or none", which is exactly what an optional value expresses.

So I'll make the field `std::optional<tarn_file_id>` and add `#include <optional>`. I'll also introduce a local alias `f` for `tarn_file_id` so the rows stay short, and define the struct and the const array in one declaration. Each row then reads `f::log`, `f::qtn_record` or `std::nullopt`, and both convert implicitly in aggregate initialisation. I considered a sentinel value in the enum instead, but that would change the real type for a test's sake. It would also break the check that the row count equals `qtn_copy` plus one. A separate bool beside the id would duplicate what the optional already carries.

The loop body that consumes `c.id` still needs a look. A truth test or a dereference keeps working with an optional. A comparison against `nullptr`, or passing the pointer itself, would not compile, so any such use has to move to `has_value()` or `*c.id`. I expect this to be a small adjustment at most. The case list itself stays row for row the same: same places, same names, and the same expected id or absence.

In the opener test, two rows need rewrapping only: "a FIFO" and "its own". Their names, the `dt_table` and `agent_version` ids, the setup lambdas, the expected faults `not_regular` and `none`, and the expected texts " is not a regular file (a FIFO)" and "1.2\n" all stay as they are. The lambda goes on its own line, and the fault and text follow the same way the neighbouring rows are already laid out. Elsewhere, `OpenJudged` now judges a non-link file with `OwnWithin` before opening it. The accounts snapshot becomes a never-destroyed object reached through `TheSnapshot()`. Neither alters what these two tests expect, though it is worth running the opener cases again to confirm the FIFO and device-link rows still report the same faults when the ownership judgement comes first.

The tests should pin down the same facts as before. Each listed name in its place resolves to exactly the expected row, or to none. The row table has one entry per id, in id order. Each opener case yields its stated fault and message. Nothing in this file's expectations changes, so a green run before and after is the check that the restructuring is purely cosmetic.